The stored settings struct mirrors the settings file too literally. Its fields are named after the file's keys (EXPOLENGTH, EXPOCOUNT, FILENAME, GAIN), and all four are texts, so every caller has to parse the exposure and gain itself and convert them back to text when saving. I want exposure and gain handed over as integers under readable names. The file format must not change, so existing settings still load.

Right now ReadStoredSettings copies each key into a QString field named after that key, with the key strings written out inline. WriteStoredSettings writes the same texts back. The main window's applyStoredSettings then runs DecimalOr on EXPOLENGTH, EXPOCOUNT and GAIN itself, and the exposure and gain change handlers turn ints back into text with QString::number. So the "not a decimal counts as missing" rule lives in the caller, not in the store. I'll move the parsing into the store: exposureMs and gain become int32_t, and reading goes through DecimalOr with the struct defaults (100 and 10). Writing uses QString::number, so the file keeps holding texts. The key names move into named constants in the header so that the on-disk names stay exactly "EXPOLENGTH", "EXPOCOUNT", "FILENAME" and "GAIN".

The frame count has to stay text, because an emptied field is stored empty, and I don't want to turn that into "1" when saving. The path is plain text anyway. One edge case: I pass an empty default to ReadSetting for the numeric keys, so a missing key and a garbage value both fall back to the default through DecimalOr. Callers in the main window need renaming and can drop their own parsing, though the count still gets DecimalOr there. The tests should pin down the integer round trip (250 and 42), the empty count text surviving, the defaults when no file exists, and garbage reading as defaults.